When two prints touch and the splitter cuts between them at a seam, a part can be thrown away even though it is a real print. This happens when that part is not cut any further and fewer than two of its good sides lie inside the scan, for example a print pushed into a corner or one column of a layout that reaches to the scan's edge. Such prints go missing from the output. Every part that a seam cut produces, and that is not itself cut again, should be kept, so that prints meeting the scan's edges still come out.

Right now, after a seam cut stands in CutAtSeam, each part is passed to Cut one level deeper. When Cut adds nothing, the part is pushed to out only if SidesInside(part) is at least 2. SidesInside counts the part's good sides whose frame origin lies more than 2*FK px (plus a half pixel) inside the raster. The guard was there to reject a lid's shadow at the scan's edge. But a print that meets the scan's edges has few sides inside, and the seam side itself is always among them. That means a genuine print in a corner, or a column cut off by the scan's border, fails the test and vanishes.

I am dropping the guard entirely, which leaves SidesInside without a caller, so I am deleting it too. Reworking the margin instead would keep the same failure for prints pushed hard against two edges. Shadow parts still have to clear the cut's own conditions (at least 3 good sides and 486 px both ways). The header says a part with a side that has bed all along its inside has that side dropped before it is judged, and that should screen out the shadows. I still need to check that this holds in Cut. Tests should pin down a white-bordered print in the corner that keeps its border out to the scan's edges, and columns breaking at different heights coming out as three splits.